When JSONObjectToBag reads a "__PRIVATE_BINARY_OBJECT" member, it copies any shared object into every place that refers to it. A short text can then make an enormous number of bags. The bags that binary objects build should be bounded by the length of the text. Past that bound the read should fail cleanly, with error 100 and a message, before the bags are made.

Right now _ReadBagObject decodes a binary member with ReadBinaryObject and hands the result straight to bag.FromJSONValue. That call copies a shared object into each place it appears, so a graph that reuses one object many times blows up into exponentially many bags, and nothing limits it. I keep the same copy-everywhere result. The fill goes through FillBagFromJSONGraph instead, with a budget that the importer owns. The budget is VJSONBagBudget::ForText of the text length, set once in the constructor. Every binary member in one text draws on that single budget, so splitting a graph over several members gains nothing. I don't cap each call separately.

The budget check has to run before the object's bags are built, so an over-budget member allocates nothing. It should also raise 100 with a message, and the header comment needs to say all of this. Tests should cover three cases. A small shared graph still fills the bag exactly as FromJSONValue did. A heavily shared graph fails with 100. Several members that each fit on their own but together exceed the bound also fail.